Every stored cycle today is built and kept as two full channels, even when the right channel is just the left one scaled by a different gain. A centred or simply panned cycle therefore pays for a stereo transform, twice the storage writes, and twice the interpolation reads during playback. The engine should be able to hold such a cycle once, with a gain for each channel, and play it back exactly as the equivalent stereo cycle would sound. This matters most where cycles are rebuilt often.

Right now CycleView has only left, right and log2Length, and playCrossFade mixes (old * wOut[i] + new * wIn[i]) * level, reading left and right independently. Harmonics are packed only through packStereoHarmonics, which folds gL and gR into an n-point spectrum. A cycle whose channels differ only by a scale still goes through the stereo path and is stored twice. I want a way to pack one cycle's harmonics, a[k] - i b[k], each weighted by wT and its gain (gains below minGain count as 0), into re/im for a single real transform. I also want the view to carry gainLeft and gainRight, with right equal to left to mark the mono case.

I make the gains default to 1.0f, so every existing brace-initialised CycleView still plays as before. In playback, the readers (readOne and readFour) skip the second interpolation when right == left and reuse l. The gain is folded into the weight, w * gain, so a gain of 1 leaves the weight unchanged. Signalling mono by pointer equality avoids a separate flag, but it means any other case where right aliases left must mean the same thing. I believe nothing else does that, but it still needs a look. The sameCycle shortcut compares only left pointers and lengths, so it has to apply each side's own gains rather than assume they match. Slots also need to record whether they are mono, and stereo writers must reset that to stereo with unit gains.

Tests should pin down two things. A mono view with gains (including a negative one) must play sample-for-sample like a stereo cycle holding those products, in both the wide and narrow paths. Mixed cases also need coverage: mono into stereo, stereo into mono, and one mono cycle on both sides.